The simulated USB physical device guards its submission queue, its held requests and its idle-notification state with a plain standard mutex. The simulated machine's lock-order checking never sees that lock. Other parts of the USB simulation, such as the device model and the isochronous scheduler with its new completion threads, now take the platform's checked lock. That leaves a gap: an inversion involving the physical device's lock would go unreported. The physical device's lock should take part in the lock-order check like the others, and the device should behave exactly as it does today.

Today UsbPhysicalDevice keeps a mutable std::mutex m_lock. It guards m_queue (IRPs waiting for the bus DPC), m_held (requests nobody answers until they are cancelled or the device goes away) and the idle-request fields m_idleIrp, m_idleWork, m_idleCallbackRunning and m_idleFinish. Every method that touches these takes the lock with std::lock_guard<std::mutex>. There are two exceptions. Hold and SubmitIdle use std::unique_lock<std::mutex> because they release early: SubmitIdle unlocks before completing a second idle request, and Hold does its own cancellation handling. The const queries HeldRequests and IdleRequestHeld lock it too, which is why the member is mutable.

The problem is visibility, not correctness. The device model already uses platform::MachineLockGuard on its own m_lock, and so does the iso scheduler's m_lock, which now also guards executor shutdown. The lock-order check only sees locks that report to it. The physical device lock is taken from the bus DPC, interrupt DPC, cancel routines, idle work item and dispatch path. Those are exactly the places where it could nest with the device or scheduler locks, so leaving it as a bare std::mutex hides the most interesting orderings. I want it to be a platform::MachineMutex, with a short comment on the member saying it reports to the lock-order check.

The fix is mechanical. I change the member type in the header and replace every guard in this file. Scoped guards become platform::MachineLockGuard. The two sites that need early unlocking become std::unique_lock<platform::MachineMutex>. That only works if MachineMutex meets BasicLockable (lock/unlock), which it must already do if other code wraps it this way. I should confirm that before relying on it. I considered a wrapper that adapts std::mutex so I could keep std::lock_guard everywhere. But the rest of the USB code already uses the platform guard, so matching it keeps one idiom and lets the platform type do its own bookkeeping on acquire and release.

Behaviour must stay identical. The locking scopes don't move. IoSetCancelRoutine calls stay inside the lock as they are now. IRP completion still happens after the guard's block ends, from the collected vectors in ReleaseHeld, InterruptDpc and AbortHeld. CancelHeld and CancelIdle still release the cancel spin lock before taking m_lock. That ordering means the two locks are never held together there, so it gives the checker no edge to record. The const methods need MachineMutex to be lockable through a mutable member, the same as before.

Anything else that names this member's type has to follow. That probably means only the class header. Tests or helpers that reach into m_lock would need a look. I also want to check that MachineMutex can be taken from DPC-style contexts in the simulation the same way std::mutex was. Otherwise BusDpc and InterruptDpc could trip a checker rule that isn't about ordering.

For tests, the existing physical-device tests should pass unchanged: hold, cancel while held, release on removal, abort by pipe, interrupt delivery, idle submit/cancel/finish and the duplicate-idle rejection. I also want a test that shows the lock is actually tracked. One option is to drive a path where the device lock and the scheduler or device-model lock are both held, and confirm that the lock-order check records the edge. The other is to confirm that a deliberate inversion is reported. That test pins down that the lock participates, not just that it compiles.